The model and stamp pickers are still built to fixed counts for models, stamp groups and stamp slots. Each stamp group's pictures are looked up in a separate category list rather than in the tool table. So a new picker entry means editing several places that must agree, and a mismatch shows up only in the running window. The pickers should take their entries, each group's pictures and the slot row from the tool table alone. Any entry whose tool has a name should also show that name, in the current language, as a tooltip that screen readers can read too.

Right now `Pickers` holds `std::array` members sized by `kModelCount`, `kStampCategoryCount` and `kStampSlots`. The constructor loops to those constants. It already places each model and category box at `EntryOf(ToolButton::..., i)->cell`, so their layout comes from the tool table. The counts do not. `ChooseStampCategory` goes further still: it gets its tool from `StampCategoryTool(index)` and its first picture and count from `kStampCategories`. That is a second description of the stamp groups, next to the tool rows. The constants and the category list can drift away from the table, and nothing stops it until a box is missing or an index runs past an array.

I'll make the members `std::vector`s filled with `push_back` as each box is made. A fixed array needs its size at compile time. A growable list lets the table decide how many entries each picker gets. The constructor loops will take their bounds from a per-button entry count on the tool table (`EntriesOn`) and a slot count (`StampSlots()`). `slotPicture_` has no box of its own, so it is sized to `slots_` with `assign` once the slots exist. `ensureArt` and `emptySlots` then loop over the vectors' own sizes, so they can never disagree with what was built. `ChooseStampCategory` reads the stamp group's `ToolRow` directly. Its `tool`, `firstPicture` and `pictures` replace the separate category list, so a group is described in one place.

There are edge cases. `ChooseStampCategory` dereferences `EntryOf` without a null check. That holds only if the action hub never passes an index past the entry count, so I'll say so in a comment. The slot loop writes `slots_[k]` for every picture in the group. That means the slot count has to be at least the largest `pictures` among the stamp rows. I still need to look at how `StampSlots()` works that out, so that a bigger group gets more slots rather than writing past the end. Slot boxes keep a fixed x step of 56 from 8. Whether more slots still fit in the stamps panel is something a test should catch.

For the tooltips, `applyTexts(Language)` walks models and categories. It sets `Text(row->name, language)` as the tooltip only where the row has a name. Entries without one stay known by their pictures. It is registered through `c.whenLanguageChanges` so the text follows the language. I need to check whether that callback also runs once at start; otherwise the first tooltips would not appear until the language changes.

Other places depend on the old constants. The window action table gives `ChooseModel`, `PointerOverModel`, `ChooseStampCategory`, `PointerOverStampCategory` and `ChooseStamp` their index counts, and those must use the same table counts. The tool-button rows there move from a literal 6 to `kToolButtonCount`. The header swaps `<array>` for `<vector>` and declares `applyTexts`. The UI tests that loop over `kModelCount`, `kStampCategoryCount`, `kStampSlots` and `kStampCategories` switch to the table's counts and rows. The loop over every tool goes through `ToolRows()`.

One test should pin down what a new row could get wrong that only the window shows. Every entry needs its picture to render and its texts to be present in the text table. Every entry's cell must lie inside its panel and must not overlap another control there, the stamp slots included. The existing tests should still show that each model and each stamp picture gives the tool button a distinct face. They should also show that with no group chosen, every slot is hidden and has no picture.